A PCD file whose header declares far more points than the file actually holds costs us a large memory allocation while its header is being read, before it is ever turned down. Such a file should be refused as "Failed to load PCD file: <path>", cheaply and without that allocation.

Today load_cloud checks the header on its own first, because the reader crashes on a file with no DATA line. It then lets pcl::PCDReader read the header. The reader allocates for the declared point count while it reads the header, so a damaged POINTS line that claims 50 million points in front of a single point's bytes makes it allocate for the whole claim. The fix has to come before the reader sees the file. I would weigh the declared count against the file's size in a helper, detail::pcd_size_plausible. If the count cannot fit, load_cloud returns the usual not_loaded text and leaves the rest of its flow alone. Catching std::bad_alloc instead would not help, since the allocation may simply succeed and still be enormous.

The helper must not reject honest files. I need to check how it handles data that is not binary, such as ascii, where the byte size of a point is not fixed, and how it treats the header bytes. The header comment on analyze should say that over-claiming headers count as "cannot be loaded". A test should write exactly this header with one point's bytes and then assert three things: the run fails with the load message, points_count is 0, and nothing is written. It should also check that the peak resident size grows by well under the claim, for example under 200 MiB, measured through getrusage.